Date and time parsing accepts text that is not a valid date or time. A minus sign where a field's digits belong, as in "-1:00", "00:-1" or "2026-01--1", is read as a negative number instead of being refused. Anything after the milliseconds, as in "12:00:00.123abc" or "12:00:00.1234", is silently dropped. Each field should be made of decimal digits only, and a fraction should be one to three digits ending the text, so that malformed values are rejected rather than misread.

`parseNumber` reads a fixed-width field through `std::from_chars` and checks that it used the whole span. That function accepts a leading '-', so a field such as "-1" or "-001" parses as a negative int. Whether a later range check catches it depends on the field; a year of -1 or a "-0" hour slips through. `Time::parse` has a separate gap. It takes the fraction as `text.substr(pos + 1, 3)`, so it never looks past the third character, and "12:00:00.123abc" or "12:00:00.1234" is accepted with the tail ignored. I could check for '-' before calling `from_chars`, but that patches one symptom. The rule I want is "decimal digits and nothing else", and a small loop over the characters states that directly, so `<charconv>` is no longer needed. The loop must refuse `len == 0` itself, because an empty span would otherwise succeed with 0. The fields are probably narrow enough that overflow is no concern.

For the fraction, I take everything after the dot and refuse it if it is longer than three characters. The `len == 0` check already rejects an empty fraction ("12:00:00."), and the digit check rejects one containing a sign or letters. A test should run a table of date and time strings through both parsers. It should pin down accepted forms such as "07:05", "07:05:03.5" → "07:05:03.500" and "2026-02-28 10:20:30". It should also pin down refusals for signs, leading blanks, a bare dot, trailing junk and four-digit fractions.